Loading a large image-list (.oil) file costs far too much memory. The loader holds a full copy of the file in memory for the whole load, and then copies each picture's bytes again, so the peak is several times the file size. Loading should hold no full copy of the file, should give memory back as it moves past each item, and must still read every picture whole and save back to identical bytes. If another program cuts the file short during the load, the load must fail with "Stream read error" and keep nothing from the damaged file. The peak-memory benchmark must also report each run's own peak correctly.

Today TMemoryStream always owns its bytes in the `bytes_` vector. Every read (ReadBuffer, Read, ReadSpan, ReadU8 through ReadBuffer) works from `bytes_.data() + pos_`. To load a file through it, the whole file has to be copied into that vector first. Then GetBlock on the component reader copies each picture block out again into its own vector. For a file over a hundred kilobytes of bitmaps, the file's bytes are in memory twice or more at the peak.

My plan is to let the stream read from bytes it does not own. I give it a fixed pointer and size, and a constructor that takes a TFileBytes, which is presumably a mapping of the file. I hold that in a `shared_ptr` so copies of the stream keep the file alive. ViewOf wraps a span for streams that only look at a block inside another stream. All read paths go through `Data()`, which presumably returns the fixed pointer when there is one and the vector otherwise. ReadU8 indexes it directly instead of bouncing through a temporary buffer.

I could also make the stream copy-on-construct from a span, which the present code would suggest. That brings back exactly the copy I want to remove. Instead, anything that needs to change or hand out the vector calls `Own()`: Write, the new Reserve, and both Bytes() overloads. Own copies the fixed bytes into `bytes_` once and drops the file reference, so writers and callers of Bytes() see the same behaviour as now. A bad_alloc there becomes EStreamError with kMemoryStreamError, matching Write.

Two edge cases matter. First, an empty file has no data pointer, so the constructor resets `file_` and the stream falls back to its empty own buffer. ViewOf likewise ignores a null span. Second, another program can shorten the file while it is mapped. After Own copies, it asks SourceDamaged() and throws EReadError with kStreamReadError, which is the same message a short read gives. How SourceDamaged detects the damage, and whether the plain read paths need the same check, still needs a look in TFileBytes.

To give memory back, DiscardBefore(pos) asks the file to Release the range from `floor_` up to `pos` and then advances `floor_`. It does nothing when there is no file, when the position is not past the floor, or when `use_count()` is not 1. In that last case another stream still shares the mapping and may read those pages. Beyond this file, the component reader gets a GetBlockView returning a span into the stream, so picture loading can avoid the copy. The list loader has to call DiscardBefore as it finishes each item and throw away partial results on a read error. The benchmark's peak measurement has to change too: on Linux, wait4's rusage carries the parent's peak across fork and exec, so the child should print its own VmHWM and the parent should read it through popen.

The tests should save a list whose pictures together exceed 100000 bytes and load it with no message boxes. They should check each item's name, tile width and picture payload against the original, and check that saving the loaded list reproduces the file byte for byte. A second test uses the load-stream hook to resize the file to 100 bytes mid-load. It should expect EReadError with text "Stream read error", and a list count of 0 even though an item existed before the load.